When a single large file is being copied, the progress window only says "Processing..." and gives no sign of how far along that file is. It can look stuck for a long time. Show how much of the current file has been copied next to the status, as a size and a percentage. Show nothing when there is no such progress.

The progress dialog's form has a "Status:" row that holds just the Process label. The session seems to have a way to report per-file progress, probably through SyncBox.setFileProgress, but nothing in the window shows it. I'll put a second label on the right of that row, laid out in a horizontal layout with a stretch so it stays apart from the status text. Its text will come from a free function that formats sizes using QLocale::formattedDataSize and appends the integer percentage, copied * 100 / size. If the size is zero or less, it returns just the copied amount when that is positive, and otherwise an empty string. That way setting (0, 0) clears the label and there is no division by zero. The binder that feeds setFileProgress into the label still needs checking.

In this wiring test I'll pin down three things: that the label shows exactly what the formatter produces for 3 MiB of 12 MiB, that this text ends with " (25%)", and that setting progress back to zero empties the label. Comparing against the formatter avoids hard-coding locale-dependent size strings, and the percentage suffix confirms the arithmetic independently.